Validating string and large_string arrays for UTF-8 is slower than it needs to be when the text is mostly or entirely ASCII, which is the common case. Every such array pays for Arrow's general UTF-8 check, and then for a walk over the value offsets looking for values that begin inside a character. Pure-ASCII data should be accepted quickly. Broken bytes must still be caught wherever they sit, including inside long ASCII runs and near the end of the buffer.

Today `all_utf8` takes the data between the first and last offset and runs `arrow::util::ValidateUTF8` over it in one pass. It then loops over the values from index 1, checking that none of them begins with a continuation byte. For ASCII the first step is slower than it could be, and its result is only a yes or no, so we cannot tell that the bytes were all ASCII. ASCII has no multi-byte characters, so any split into values is well formed and the offset loop can be skipped entirely. I will put a dedicated ASCII check in front. It ORs eight 8-byte words per 64-byte block, loaded with `memcpy` so the reads may be unaligned, and tests the result against the high-bit mask 0x8080808080808080. Any leftover bytes are ORed into a single byte and tested for bit 0x80. On success we return true. Otherwise we fall through to the existing path unchanged, so mixed text gets the same verdict as before and costs only one extra scan.

The edge cases sit at block boundaries. A broken byte can land inside a full 64-byte block, or in the tail after the last full block. Tests should pin both down with long ASCII strings where a 0xff sits at byte 100 of 140, and at the last byte of 130, split at offset 64. Both must still report value 1 as not UTF-8.